The renderer cell test writes its PNG into a path made from TORVEL_TEST_BIN_DIR plus "/../tests". That drops a stray file into the source-adjacent tests folder, and it ignores whether the save succeeded. Test images should go to one predictable artifact folder, and a failed save should be reported.

Right now CellIsDrawnAsAFilledBar ends by calling image.SaveFile. The path is built from getenv("TORVEL_TEST_BIN_DIR"), or "." when that is unset, followed by "/../tests/renderer-cell.png". The return value is thrown away. So the file lands outside the binary folder, an unwritable path passes silently, and the path logic would have to be copied into every test that wants to save an image. The shared helpers already have SaveWindowShot, so I'm adding a sibling, SaveImageArtifact(image, name). It reads TORVEL_TEST_ARTIFACT_DIR, uses the working folder when that is empty, and creates the folder with wxPATH_MKDIR_FULL. It saves <dir>/<name>.png and returns whether SaveFile succeeded.

Image handlers are needed for the PNG save. I'll only call wxInitAllImageHandlers when no PNG handler is registered yet, and do the same in SaveWindowShot, because calling it repeatedly probably adds duplicate handlers. The header gets a forward declaration of wxImage, and the helper source includes wx/filename.h. The test now wraps the save in EXPECT_TRUE under the name "colour-renderer-cells", so a failed write shows up as a test failure. The ctest setup probably still needs to set TORVEL_TEST_ARTIFACT_DIR to build/tests/artifacts, as the header comment says; I need to check that.